When several test cases run in one process, a case can inherit leftovers from the ones before it. Only the Documents folder and the settings file are reset today. Markers, logs and downloads left in HOME carry over, along with a delay scale a case may have changed and the serial library state it may have swapped. Each case should start from a clean, default environment so its results do not depend on run order.

Right now the FreshHome listener's OnTestStart removes and recreates only HOME/Documents, then clears QSettings. Anything else a case writes into HOME, such as marker files, logs or downloaded files, stays there for the next case. The same goes for process-wide state: if one case shortens delays through tavrik's delay scale or loads a different serial library, the next case still runs with it. That makes results depend on which cases ran first in the same process.

So on each test start I reset the delay scale to 1.0 and reload the serial port library, which per the comment loads it anew from LIBSERIALPORT_PATH. I also clear HOME more broadly. I list its entries without QDir::Hidden in the filter, so hidden folders for settings, caches and the runtime folder stay, and QSettings keeps its file. Real directories get removed recursively. Files and symlinks are removed with QFile::remove, so I never follow a link into something outside HOME. Then I recreate Documents. The reason to keep hidden folders is that wiping them could break the runtime folder in the middle of a process. Separately, timing upper bounds in several tests probably need a margin for slow runs, and that is unrelated to this listener. A test here should check that a file dropped in HOME is gone, and a hidden folder is still there, when the next case starts.